Several controls fall short for keyboard and screen-reader users. A tab control's pages cover its header, so clicking a tab caption does nothing, and the arrow keys don't switch tabs. The keyboard visits controls in the order they were created, not by each control's tab index, and it gets stuck when containers or text boxes are involved. Screen readers don't announce check boxes as check boxes and can't toggle them. A disabled check-box "lamp" greys out and stops looking like a lamp. Each of these needs fixing and a test.

The tab control gives each page the full rectangle of the control; the existing test already checks that a page's geometry equals the tab control's rect. That means the page lies over the header strip. A mouse press on a tab caption goes to the page and never reaches the tab control, so the tab can't be selected with the mouse. I need presses in the header area to pass through the page to the tabs. A press further down must leave the selection as it is, because that area belongs to the page. I will also add Left and Right arrow handling that wraps at both ends and raises Click like a mouse selection does. The control's accessible description should follow the caption of the selected tab so a screen reader knows where it is.

Focus order is probably whatever Qt builds from construction order within each parent. A form laid out over several containers therefore tabs in a jumbled order. I am giving controls a TabIndex held as a widget property, with -1 when none is set, plus an orderFocusByTabIndex pass over the whole window. The pass sorts every indexed descendant regardless of container and chains them with QWidget::setTabOrder. I chose a property over a member so the free function can find indices on any widget type without knowing the Control template. Two edge cases come up. A TextBox takes focus in its editor, so I follow focusProxy to the real target. A Label takes no focus, so it keeps its number but is skipped. A stable sort keeps ties in discovery order.

CheckBox is a custom-painted QWidget, so assistive technology sees only a generic widget. I will register a QAccessibleWidget subclass that reports the CheckBox role and checkable and checked state. Its Name is the accessible name, falling back to the caption. For a lamp whose accessible name differs from its caption, the caption becomes the Description. It also offers a toggle action that goes through the same path as a user click, so Click fires. The action list omits toggle while the box is disabled, and the action itself must also do nothing then, because a caller can invoke it by name anyway. The accessible class needs to be a friend to reach the toggle routine.

The disabled look is a matter of intent. A lamp is read by its colour, so a disabled check box should keep its face and caption colours instead of the palette's greyed ones. It should still ignore mouse and keyboard. Checked should keep drawing pressed. I am also adding mouseMoveEvent tracking whether the pointer stays inside while the button is held, probably so the pressed look follows the pointer. TextBox gets setAccessibleLabel to name both the box and its editor, since the editor is what gets focus.

The tests should pin each behaviour down. For the tab control, a press sent to the first page at the centre of the third tab's rect selects tab 2 and raises one Click. A press at (20, 100) changes nothing. Right from the last tab wraps to 0 and Left wraps back, with the click count reaching 3 and the description reading "C". For focus order, controls are built out of their index order (3, 1, 2, 0) across two containers. The test checks that early is followed by the box's editor, that the next focusable widget after the editor is late, that the label keeps index 1, and that an unindexed panel reports -1.

The check box tests cover accessibility and rendering. For accessibility, they check the role, Name falling back to the caption, an empty Description, that toggling sets Value to 1 with one Click and checked state, and that the action is ignored once disabled. For rendering, grabbing the widget should give identical colour sets enabled and disabled, including yellow face and blue caption. The top edge pixel should be lighter raised than pressed.